Every widget test file builds its test window the same way. It creates a form, sizes it, places controls on it, frees it in a destructor, and calls ShowActive on it before sending input. The list view tests also work out by hand where a color's pixels sit inside part of a rendered image, doing their own cropping and offset fixes. This repetition is easy to get subtly wrong, especially the pixel coordinates. I want one shared way to set up a form for mouse and keyboard tests, and one way to find a color within an area of an image. The tests should keep checking the same behaviour.

Right now TListForm, TFramedForm, TComboForm and TEditForm each hold a TForm pointer. Each creates the form with NewForm<TForm>(nullptr), calls SetBounds, places its controls with the Place<T> helper from the widget test support header, and frees the form in its own destructor. The tests then call ShowActive(F.Form), or the fixture's constructor calls ShowActive(Form) in TComboForm's case, before real mouse or key events are sent. I want that scaffolding to live once in the support header, as a base struct. It should take the form's size, own and free the form, and offer Show() and a templated Add<T> that creates a control on the form, or on a given parent, at the given bounds. Place then has no callers left, so I will drop it. The base struct deletes copying so that two fixtures can never free the same form.

One clash comes from the base struct: TListForm already has a member called Add that appends a list item. I will rename it to AddItem and update every caller (the check-state test, the width test, the sorting test, the context menu test and the wheel test). The other fixtures lose their Form member and their destructor. Code that still says F.Form, such as the popup menu and menu item owners in the context menu test, keeps working through the inherited member. Two details need a look. Place gave the list view and combo box the names "LstTest" and "CmbTest", and Add sets no name, so I have to confirm that no test or widget code relies on those names. Add also calls SetCaption with an empty string by default, and I should check that this does nothing unwanted on list views, combos and memos. I also need to confirm that creating the form with new TForm(nullptr), instead of NewForm, makes no difference here.

The second issue is the arrow measurement in the sorting test. It copies a sub-image starting at the face's corner (two pixels in from the item), runs ColorBounds on that copy, and then shifts the result by two only horizontally. That leaves x measured from the item's edge but y measured from the face. It also shifts an empty rectangle, so "no arrow" does not stay all zero. TopRow then redoes the same coordinate arithmetic by hand and loops over PixelAt to count one row. I will add a BoundsIn helper that finds the color within an area of the full image and returns image coordinates, and leaves an empty result as all zero. Arrow then converts to item-relative coordinates on both axes, and only when the result is non-empty.

With one origin on both axes, TopRow becomes a color count over a one-pixel-high area at Item.X + R.Left, Item.Y + R.Top, R.Width() wide. The old TopRow looked at Band + 2 + R.Top with R.Top relative to the face, and the new R.Top already includes those two pixels, so it reads the same row. I plan to use testsupport::CountColor for this, and I need to confirm it takes an area.

Because Arrow's rectangles now have a y origin two pixels higher, I must compare the expected arrow positions in the test's table with the new origin. Any vertical values there will need updating. Horizontal values and the top-row counts should come out the same.

After this, the tests should assert exactly what they asserted before: refused check changes, the last column filling the space, header sorting and the arrow's direction, the context menu by mouse and by Shift+F10, wheel steps, the framed colors and hot frame, combo events, and Enter and caret tracking in edits. The only thing that changes is how the forms are built and how the pixels are located.